The skin is painted only at its design size, so on high-DPI displays skinned windows get sizes and pictures that do not match the system's scaled metrics and fonts. The skin manager should paint at a display scale: every size and image of the skin grows with the DPI, while tests and other code can still edit the skin as it was loaded.

Right now the manager's writable `Tables()` returns `tables_`, the skin exactly as loaded, and every lookup in `TsSkinView` reads from there. Once the read-only `Tables()` answers scaled copies kept per scale, a writable accessor with the same name would be ambiguous. Does a test edit the loaded skin or the scaled one it is looking at? An edit to a scaled copy would be lost whenever that scale is rebuilt. So the writable side gets its own name, `LoadedTables()`, and any edit goes to the 100 % source. `TablesChanged` marks the scaled copies stale so they get rebuilt from it.

In these adapter tests the writes are to `edit.GradientPercent` on the "EDIT" section, and the reads take its colour. I switch both to `LoadedTables()`, still indexed by `IndexOfSection`, since indexes are the same at every scale. At 100 % `Tables()` probably still answers the loaded tables, so these tests behave as before. Tests that change the tables at another scale would need `TablesChanged`.